Our message-dialog tests record the text, labels and style of each wxMessageDialog but not the window it is shown over. A dialog created without the right parent can appear detached from its owner, and no test would notice. Tests should be able to check which window a message box is parented to.

The test helper ExpectMessage intercepts one wxMessageDialog through wxExpectModalBase. In OnInvoked it copies the message, extended message, OK and Cancel labels and GetMessageDialogStyle() into a SeenMessage, then returns the preset answer. The parent is never captured, so production code that builds a dialog with a null or wrong parent still passes every check. Reading dialog->GetParent() at invocation time gives the window the toolkit will actually use. A parent passed through some other route would only show intent, not what the dialog ends up with.

I add a wxWindow* parent to SeenMessage, defaulted to nullptr so that existing brace initialisation and default-constructed records keep working. I fill it as the last member of the aggregate assignment in OnInvoked so that it lines up with the struct's field order. The pointer is only for identity comparison and must not be dereferenced after the dialog closes. Tests that care should assert that parent equals the expected frame. They should also cover the case where no parent is expected, checking for nullptr.